When a transfer cannot open the serial port, the GUI shows only the generic port-error message (61453). On Linux the usual cause is a missing permission, such as not being in the dialout group. Users should be told what would help, as the command-line tool now does.

Today TransferMessageText gives the catalog text for 61453, and the controller's Report shows that text alone for kPortError. It shares the branch with kProgramInterrupt, and it does not know which device failed. The shared port-access code can already probe a device and map the result to a piece of advice. The CLI prints that advice after its port error, and I want the GUI to say the same thing. I am adding a helper beside TransferMessageText that takes the device name. It probes access, asks AdviseOnAccess for advice, and returns an empty string when the advice is kNone, so other failure causes add nothing. Otherwise it fills the advice text through QCoreApplication::translate under a "selkan::PortAccess" context, with the device and the group as arguments.

I use translate rather than the CLI's FillPortAdvice because the GUI text should follow the catalog language. The controller then has to pass the port into Report, for reads and through the write context's report lambda, and give the details to ShowMessage. A test should check two things: a readable device yields empty details, and a device denied by group permission yields text naming both the device and the group.